Two kinds of breeder file get the wrong Animal ID today. French registry exports put each horse's own number under "N° SIRE", next to "Père" and "Mère" columns that refer to those numbers. The import reads "N° SIRE" as a sire column, so every row seems to name itself as its own sire and the real key is lost. Pedigrees that list the same trees twice, such as an "Ind,Mum,Dad" file or the same data written by R's write.table, have a repeated ID column, and that column is not considered as the key. Both should import correctly, with the usual notes.

When the key is elected now, a column becomes a candidate only if its values are unique in every row (sorted into row numbers or unique IDs) or look like IDs with gaps. After that, the parent columns come from ParentColumns(true), and m_ParentsNamed records whether any heading claims the sire or dam. A column whose values repeat is never a candidate, so a pedigree written out twice has no key to find. The "Line 11 repeats line 2" notes the tests expect suggest that duplicate rows are removed later, but the "Ind" column has to be electable first. I want a separate m_Repeating group. It takes columns that have a plain value in every row (m_Values equals RowCount), fewer distinct values than values, no cap, integer or text kinds only, and no empty, date, decimal, sex word or missing values. Columns that are merely sparse or carry measurements should stay out of it.

The "N° SIRE" case is harder. Claims(BioImportFieldSireId) returns that column because its heading contains a sire word. In the registry file it holds unique IDs in every row, and the real "Père" column also claims the sire. My rule is that a parent claim counts as possibly the key's own number only when the field has more than one claim, the column is undecided, its heading names the parent by a word inside it and not as the whole heading (NamesWhole), its values look like IDs, and they are not row numbers. A single "Sire" column, or one headed exactly "Sire", should stay a parent. That keeps cases like "Pa beside Dam" or "Dad and Mom" working as before.

I don't want to drop those columns from the parent claims outright, because the election should decide. So I store them in m_NotParents and add them to the unique candidates. Because ParentColumns is then computed with them excluded, the election checks the other parents' values against them. After the vote, m_NotParents keeps only the elected key. A column that loses goes back to being an ordinary parent claim. Claims filters m_NotParents only for the sire and dam fields. The order matters here: m_ParentsNamed is still computed before the exclusion, so the heading still counts as naming a parent. m_Parents must be computed after it. I should check that ParentColumns really goes through Claims, and whether anything calls the election more than once. A leftover m_NotParents would then affect the first Claims calls.

The new member needs a comment. Keeping it as a QList of column indexes is enough, since only a column or two will ever be in it.

The tests should pin down four things. First, the twice-listed "Ind,Mum,Dad" tree keeps nine animals, notes the repeated lines, and says the sires and dams name 6 of its values. Second, the write.table form does the same with its quoted row-number column. Third, "N° SIRE" is elected as the key while Père and Mère become the parents, and an outside parent such as 70000001Z still appears as an animal. Fourth, the Pa/Ma/Dad/Mom files are unchanged.